The map pack panel's pack and map lists use a plain list box of their own, while the rest of the client is moving to the skinned, property-driven list control. The two lists should become that shared skinned control, so the Maps tab looks and behaves like the other skinned lists and one control serves them all.

Right now the panel header declares lstPacks and lstMaps as PackListBox pointers, built through PackPanelLooks::packList, and wires their Click and KeyUp signals to LoadMapPackInfo and ShowMapPreview. The login form's server list is moving to MorphListBox in the same step, and the control is gaining mouse tracking and a loop timer. Keeping a separate PackListBox just for these two lists would leave two list implementations to maintain. So I switch both members to MorphListBox. In the header I only swap the forward declaration and the member types. The source needs the MorphListBox include and a morphList factory in PackPanelLooks that still takes the Packs and Maps looks. The connects have to name MorphListBox::Click and KeyUp, and setSorted has to exist on the new control.

Other code that reaches these members and expects PackListBox probably needs a look. The client preview test should find both lists as MorphListBox children of FrameMaps by object name. It should still see the packs sorted with upper case first, and the preview should still be there.